The test that checks that stretching rows as they are decoded gives the same picture as decoding the whole image and then stretching it only covers the plain, unturned case. Pictures can now be rotated and flipped, and a background can be chosen, so the streamed path could drift from the whole-picture path without anyone noticing. The equality check should also hold for turned and mirrored pictures, and a failure message should say which orientation broke.

Right now `EqualsDecodingWholeThenStretching` loops over `smooth` and `keepAspect`. It builds a `RenderOptions` that has only dither, a false flag, smooth and keepAspect. It renders `expected` with `stretchOnto` and compares that with a `StretchSink` fed row by row through `deliver` with some rows missing. The options struct now also carries a background, a rotation and a flip. The loader decodes big JPEGs reduced to a size whose sides are swapped when the orientation is a quarter turn. So the streaming sink must place rows correctly under rotation and mirroring, and that is exactly where a row-order or row-index mistake would hide. I add an inner loop over a few rotation and flip pairs. I use pairs rather than the full cross product: no rotation, a quarter turn with a vertical flip, a half turn, and three quarters with a horizontal flip. This reaches every rotation and both flips while only multiplying the runtime by four. I set `Background::White` so that the non-default background goes through both paths too.

The assertion stays the same: `test::sameSurface(direct, expected)`. The failure message gains the rotation and flip, written through `rotationName` and `flipName`, so a mismatch says which case broke. The quarter and three-quarter turns matter most. There the picture's width lands on the display's height, so the missing-row cases probably touch columns, not rows, of the output. Both the expected and the streamed surfaces start black, so gaps left by missing rows have to match exactly.